Several tests bound how long an operation may take, such as reading a shortcut or an atomic write, with a 10-second wall-clock limit. On a busy or slow machine these tests fail even when the code does only the expected work. The bounds should measure the work done, so the tests stay reliable under load.

In shortcutsAreReadWithinTheirBound I start a QElapsedTimer before ShellExecute::execute and require clock.elapsed() to be below 10000. The limit is there to catch the shortcut being "read whole", which is excess work by this process. A monotonic wall clock also counts time the test sits descheduled, so a loaded runner can cross the limit with correct code. The same pattern appears in the recurrence, settings-dialog, image, install-journal and atomic-write tests. I'll add one small shared clock that probably counts processor time used by the process. It keeps the start-on-construction, elapsed() in milliseconds shape, so each test changes only at its declaration and the 10000 bound stays. I'm not wrapping QElapsedTimer with a larger limit, because that only moves the flakiness around.

The edge case I need to check is blocking. A read stuck on the fifo uses almost no CPU time, so a processor clock would not see that hang. I need to confirm that the FifoTrap keeps feeding data, so that reading the shortcut whole turns into real work. I also need to know whether work done by other threads or by a started process is counted. A test of the clock itself should show that a sleep adds almost nothing to elapsed(), that a busy loop adds time, and that the unit is milliseconds.